Requests from the JSON REST client are built by gluing the base URL and the path together. A path can then point the request, with its Authorization value, at another server. An Authorization value holding a line break or a NUL goes out as is. A slash on both sides also doubles up. Such requests should never be sent. They should fail like any other failure, with status 0 on the callback, and a clean path should always land under the base.

Today makeRequest builds QUrl(base.first + path) and sets the Authorization header to base.second.toUtf8() unchecked. Plain string joining has two faults. A trailing slash on the base plus a leading one on the path gives "/api//pets", which the existing verbsHeadersAndBodies test even expects. A path such as "@evil.test/x" placed right after the host turns the host into user info. Resolving the path instead would let an absolute URL or another scheme in it send the Authorization value to a server other than the base's. A CR, LF or NUL in that value would end the header early and add headers. I will add a static requestUrl. It treats the base as a folder, appending "/" when missing, drops the path's leading slashes, and refuses, by returning an empty QUrl, any path that still carries a scheme or an authority. It then resolves the path against the base instead of joining strings, so "//evil.test/x" stays a path and dot segments stay on the same host.

makeRequest becomes optional and logs a refusal without the values, since the Authorization value is secret. A new send helper covers the verbs. On refusal it calls back with a null document and status 0 through QTimer::singleShot(0, this, …), so the callback still comes later on the GUI thread. The header needs the full QNetworkRequest include now. Tests should cover a table of base and path pairs, refused header values, a refused path never reaching the server, no secret in the log lines, and the corrected "/api/pets?x=1" target.